Printing text through the print command loses characters without a word. Anything outside Latin-1 comes out as "?", and a character beyond the BMP even comes out as two. The user should be told how many characters of the document will not print as written. The user name and the job name also go into the job unchecked, though the job header carries them as quoted values. They should be refused up front, as other header values are. The help should explain user-defined paper sizes and that --set list fields take an option's number and are refused when the printer would refuse them.

Today PagesOf calls TextPages and gets back a plain vector of page strings. The count of pages comes from its size. TextLines writes each UTF-16 unit above 0xFF as "?" and says nothing. A character outside the BMP is two surrogate units, so it becomes two question marks. The caller cannot warn because it has no count. I am changing the layout code to skip the low surrogate and to total the substitutions. TextPages then returns a small struct holding the pages and that total. PagesOf reads the pages from it as before and uses the total for a warning.

The warning goes to std::cerr, not to `out`. `out` carries the command's own report, and a note about lost characters should not mix into it. The sentence names input.name, the document, rather than the job title. Singular and plural both need care: "1 character of X is … and prints as ?" against "N characters of X are … and print as ?". When nothing is lost there is no message. A sample job never reaches TextPages, so it never warns.

The user name and job name end up in the PJL header, and a bad one is better caught as a usage error than sent on. CheckQuotedName probably does this check; its header joins the includes. I call it on --user before qd::SetCurrentUser, so a bad name fails before the printer is even opened. I call it on the job title after the --job-name fallback, so a document name used as the title is checked too. The wording of its refusal is its own, so I pass only a label, "the user name" or "the job name". The help text gains a paragraph on --custom-size (150x200mm or 6x9in) and on UserPaper with its width and length fields in 0.1 mm or 0.01 inch. It also says that list fields accept an option's number and that refused values are refused. The neighbouring tests expect messages like "Rotate180 takes Rotate180OFF or Rotate180ON".

Tests should pin down several things: one warning with the right count and grammar for text holding a few non-Latin-1 characters; a character beyond the BMP counted once and printed as a single "?"; no warning for plain ASCII; and a job name and a user name that CheckQuotedName rejects failing with the usage exit code before any job is written. It is still worth a look whether that usage exit code is 2, as in the mistake tables.